The rules file and the options file are both looked up next to the executable with case-insensitive matching, but each has its own copy of that lookup, and the copies have already drifted apart. Both files should be found the same way, from one shared behaviour that cannot drift again.

Today `RulesFilePath` and `OptionsFilePath` do nearly the same thing. Each first checks whether the exact name exists in `executableDir` and returns that path if it does. Otherwise each scans the directory, skips directories, and keeps the lexicographically smallest entry whose lowercased name matches. If nothing matches, each falls back to the exact name in that folder. Filesystem errors are swallowed through `std::error_code`.

The copies differ in one place. The options version lowercases `kOptionsFileName` before comparing. The rules version compares against `kRulesFileName` unchanged, so it only finds a match if that constant is already all lowercase. I am moving the logic into one helper, `FindFileIgnoringCase`, declared in `common/file_names.h`. The helper lowercases both sides, and both path functions just delegate to it. I am not patching the rules copy, because that would keep two copies that can drift again. After the move, the `<filesystem>` and `<optional>` includes in both files are probably unused and need a look.

Tests for the helper should pin down these cases:
- An exact match is preferred over other case variants.
- A mixed-case file is found.
- When several case variants exist, the smallest name wins.
- A directory with a matching name is ignored.
- A missing folder falls back to the default path.
- A wanted name containing uppercase letters still matches.